A phone value that carries the "tel:" scheme more than once, such as "tel:tel:+86-139", keeps one prefix after import. Read back as text later, it reads differently. I want every scheme prefix dropped so that a stored number reads the same on every pass.

Today `PhoneNumber` trims the value and removes one leading "tel:", compared case-insensitively, but only when the string is longer than four characters. It does not trim again after that. So "tel:tel:+86-139" is stored as "tel:+86-139", and "tel: +86" keeps its inner space. If that stored value is written back as plain text and read in again, a second prefix comes off. The result changes with each pass instead of settling.

I will turn the single check into a loop that strips the prefix and re-trims until none is left. Stripping only a fixed number of extra prefixes would leave the same gap one level deeper. Re-trimming each time handles spaces between prefixes. Changing the bound to size >= 4 means a bare "tel:" now becomes empty instead of staying as it is. The result is idempotent, so feeding the output back in changes nothing. A test should pin down that "TEL;VALUE=uri:tel:tel:+86-139" yields "+86-139" in TelNum1. It is probably worth checking that plain and single-prefixed numbers still come through unchanged.